Today update-cli takes one port and one device per run. It cannot report its version, and it leaves no record of what it did. We run batches in production, so we want several things from it. It should update devices on several serial ports at once. It should keep going, one device after another on a port. It should give up waking a device after a set time. It should write a per-device log, a byte trace, and the XSVF debug log to files we choose. It should also answer --version.

The options header now holds a single port string, a file, and the json and yes flags. The mode enum has Update, List, Check, Ports and Help. The parser behind it walks the arguments by hand: TakeValue reads an option's value, IsFileOption maps --file, --list and --check to a mode, and SetMode refuses a second mode. That shape cannot hold a port given more than once, so ports becomes a vector kept in the order given. I add a Version mode. waitSeconds becomes an optional double, so "not given" stays distinct from any real value. repeat, logPath, tracePath and debugLogPath join as plain fields. I cap the port count with kMaxPorts at 16 so that the parser and the update command share one limit.

With several ports there is no longer a single outcome, so the exit-status comment has to say which status wins. The most serious one does, with 4 above 3 above 2 above 1. ExitUnusable also covers a log that cannot be opened. A parse failure is a usage error, and the comment on ParseCliOptions should say so. The parser itself moves to a shared option table, and the update command is reworked per port. Tests should cover these cases: a repeated --port, more than 16 ports, a duplicate port, a --wait that is zero, negative or non-numeric, an update-only option passed with --list, and mixed modes.